Inserting a large block of rows directly below a formatted row is much slower than it should be. Each new row copies the row above: its row attributes, and an empty cell carrying the style of each styled cell. The cost of that copying grows badly with wide rows and large insert counts, so inserting thousands of rows into a styled table becomes a noticeable stall. The sheet XML produced must stay exactly as it is today: the same attributes, the same cells, the same references and the same row order. Only the time it takes should go down.

Today `shiftSheetData` checks that the change is an insert with a positive count, that an `above` row exists and that `rowIsFormatted(above)` holds. It then loops over `ch.count` rows, stopping at `kMaxRows`, and creates each row before `firstMoved` or at the end of `sheetData`. It calls `fillFormattedRow` for each one. That function walks all of `above`'s attributes with `strcmp` to leave out `r`, `hidden` and `collapsed`. It walks all of `above`'s children, checks `isNamed(c, "c")`, looks up `s` and `r`, runs `columnPart` on the reference, and builds the new reference with a temporary string concatenation for every cell.

None of that scanning depends on the row number. For an insert of N rows below a row with M styled cells, the row above is re-parsed N times. Every cell costs one or two heap allocations only to hand pugixml a C string. This repeated, row-independent work is the cost I want gone.

I'll read `above` once into a small pattern object. It holds the row element's name, the list of kept row attributes as name/value pointers, and for each styled cell its element name, its column letters as a `std::string`, and its style value. Then each inserted row only writes the pattern out. The row number is formatted with `std::to_chars` into a stack buffer. A single `std::string` is reused across the row's cells to assemble "column + number", and passed with an explicit length to `set_value`. I need to check that the pugixml version in use has the `set_value(const char_t*, size_t)` overload. I could keep the existing free function and only hoist the number formatting, but the attribute and child filtering is the bulk of the repeated work. A class that separates reading from writing states that split directly. Folding the insertion itself, meaning the choice between before-`firstMoved` and append, into the pattern's insert method keeps the loop in `shiftSheetData` to a single line.

The pattern keeps raw `const char*` into `above`'s own name, attribute and style strings rather than copying them. That holds only as long as `above` is not modified while rows are being inserted. The new rows are siblings inserted before `firstMoved`, and none of `above`'s attributes are set during that time, so the pointers should stay valid. I'll note this lifetime assumption next to the struct. The column part is copied because it is a slice of the reference, not a whole string. Behaviour I must preserve: `r`, `hidden` and `collapsed` are not copied. Cells without `s`, with `s` equal to "0", or with an empty `r` are skipped. Non-`c` children are ignored. Cells get no value. Rows still come out in ascending order, since each is inserted before the same `firstMoved` node. When there is no following row they are appended. The `ch.at + k <= kMaxRows` bound stays in the caller's loop. A 16-byte buffer is ample for any `int`, so the `to_chars` error code can be ignored.

Nothing outside this file needs to follow from this piece. The signature of `shiftSheetData` and its callers stay the same. I should still check that nothing else called `fillFormattedRow`, though it sits in an anonymous namespace, so that is probably the case.

A test should pin down exact output equivalence. Insert several rows below a row with `s`/`ht`/`customHeight`, a `hidden` and `collapsed` flag, styled cells with multi-letter columns like "AB", an unstyled cell, and a cell with `s="0"`. Check each new row's attributes, cell references such as "AB12", styles, and that no values appear. It should cover both the case with a following row and the append-at-end case, and an insert near `kMaxRows` that must stop at the limit. A large insert also belongs in a benchmark rather than a correctness test.